The piece writer gathers a pass's output in growable byte buffers before handing whole pieces to the file. Today, every time a caller asks for room to write more bytes, that room is first filled with zeros and then overwritten by the caller. That zeroing is wasted work on every byte of output, and on large passes it adds a needless sweep over memory. The writer should hand out room that is not cleared first. Everything else must stay the same: the bytes reaching the file, the megabyte piece boundaries, and error reporting.

Right now `gathering` and `writing` are `std::vector<char>`. In `append`, I take the current size, `resize` to add `bytes`, and return a pointer to the new tail. `resize` value-initializes the new chars, so each byte is zeroed and then immediately overwritten by the caller. In `handOnFullPiece`, after swapping, `gathering.assign` copies whatever lies beyond `toBoundary` back into gathering, and `writing.resize` cuts the piece down. `finish` and `write` only need the size and the data pointer.

The zeroing is the whole problem. The buffer contract is that the caller fills what `append` returns, so the cleared bytes are never read. I considered keeping the vector with a custom allocator whose `construct` default-initializes, but that is more obscure than the need justifies. Instead I'll use a small private struct holding a `unique_ptr<char[]>`, a size and a capacity. It has one operation that grows by a count and returns where the new bytes start. When it needs more room it allocates the larger of what is needed and double the old capacity, copies the old contents with `memcpy`, and adopts the new block. `new char[n]` leaves the bytes uninitialized, which is the point. This relies on callers really filling every byte they ask for. I believe they do, but the callers of `append` still need a look.

The constructor used to reserve twice a piece for each buffer. I'll get the same effect by extending by `2 * kPieceBytes` and setting the size back to zero. That also means `data` is never null afterwards, so a zero-length `memcpy` in `handOnFullPiece` (nothing beyond the boundary) gets a valid pointer. `std::swap` on the struct moves the `unique_ptr` and the two counts, so buffers trade places without copying. After the swap, gathering holds the old writing buffer. I reset its size to zero and copy the tail of `writing` into it. The two blocks are distinct, so the copy cannot overlap. Then I set `writing.size` to `toBoundary`. `finish` and `startWrite` read `.size`, and `write` passes `data.get()`.

The header swaps `<vector>` for `<memory>` and declares the struct. The source file needs `<algorithm>` for `max`, `<cstring>` for `memcpy` and `<utility>` for `move`. As with the vector, a pointer from `append` is invalidated by the next `append` if that one grows the buffer. That behaviour doesn't change.

A test should write a known byte pattern through many `append` calls of varied sizes, including a single request larger than twice a piece. It should start from a file position that is not on a megabyte, and end with a partial piece in `finish`. It should then compare the file byte for byte, so the carried-over tail and the growth copy are both checked. It should also confirm `finish` still reports success.